UI test scripts cannot wait until a view is actually visible and tappable. A wait keyed on a view's identifier should succeed only when nothing covers the view's centre and no animation has moved it away. Without that, scripted taps land on overlays or miss moving views.

The application's ScriptWaits already offers conditions such as storedPhotos and libraryPhotos, but nothing about a view's on-screen state. Finding a view by identifier is not enough, because a view can exist in the hierarchy while another view lies over it or an animation has it elsewhere. I want the same test a real finger would meet. I look up the view with EventInjector::findView, hit-test at its screenCenter with viewAtScreenPoint, and walk up from the hit view through superview(). If the target turns up on that chain, a tap at its centre reaches it, even when the hit lands on a child. A missing view, or a hit on some unrelated view, returns false. Checking only the centre point is deliberate, since that is where the injector taps.

This stricter check exposes a real layout fault. On the library screen the scroll view fills the root bounds, so the navigation bar lies over its top. LibraryViewController has to start the scroll view at NavigationBar::height and shorten it by that much. A test should wait for "library-folders" and expect it to count as shown. A second test should confirm that a covered view does not count.